When the app runs as the root user, the web panes that show store links cannot run. The window's content, however, always builds them. That leaves no way to open the main window for root without those panes. We want the window to come up without the link panes in that case. The right-hand column should say plainly why it is empty. Everything else should keep working as usual: the playlists, the top bar and the song outline or table. This matters because running as root should still give a usable player, just without store links.

Today the `ViewController` constructor always creates six `LinkPane`s in the link column and fills `webViews_` with them. `loadLinkPages` indexes `webViews_[2 * i]` and `webViews_[2 * i + 1]` for up to three page pairs without checking them. If the panes cannot be created, every incoming page load would dereference missing panes. I could build the panes and hide them, but they are exactly what cannot run for root, so they must not be constructed at all.

Instead I'll give the constructor a `withLinkPanes` flag that defaults to true, so existing callers keep today's layout. When the flag is false, the link column gets a centred, word-wrapped label explaining that store links are off. The pane loop is skipped, so `webViews_` stays null, and the accessor's comment should say so. `loadLinkPages` then needs a guard on `webViews_[0]` so it quietly does nothing. `MainWindow` has to accept the flag and pass it through. Whatever decides that the user is root probably lives in startup code, which still needs a look. Any other code that reaches into `webViews_` should be checked for null too.

The test should build `ViewController(*app, false)` on the panel fixture and confirm `webViews()[0]` is null. It should also confirm that `loadLinkPages` with a page pair is harmless. Then it should pin the routing that must survive without panes. With the "Mix" playlist chosen, mode 0 shows `cautionNoSelection`, mode 1 shows "6 Songs, 3 Albums, 0.1 hours", and the outline is shown. After `showPlaylist`, mode 2 shows the table. `willPlayWithArtwork` sets the title and the play/pause icon. A plain pause keeps the title and the forward icon. A pause that deletes the audio clears both.